The tests read the dynamic-core stack tops and other FLAGS slots through two kinds of index: upper-case FLAGS_NEXTDYNAMICCORE… constants, and in places a bare number such as FLAGS(1). The suites should all use one consistent set of named indices for the FLAGS array. That way a test reads the same as the code it checks, and a renumbering or rename of the slots cannot silently leave one suite behind.

In this cyclic-solver test file, the checks on the stack tops use FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. Both are expected to be back at 101 after the periodic-state run, and the real top alone after the SOLCYC solver-name error. The same two names appear in the fluid, Crank–Nicolson, forward–backward, Gear and SLGRDJ suites, and the Gear and SLGRDJ suites also index FLAGS(1) by number for the thermal node count. The lower-case fw_ names (fw_nextdynamiccorereal, fw_nextdynamiccoreint, fw_numthermalnodes) are probably the ones the FLAGS accessor is meant to be indexed with. I still need to confirm that they are declared and visible wherever these suites include them, and whether the old constants are kept or go away.

The test logic stays as it is. Each assertion keeps its expected values, whether a literal like 101, 1, 20 or 7, or a saved rtop/itop. Only the index expression changes. The risk is a mix-up between the real and integer tops, so I keep each real/int pairing exactly as it stands. If all the suites build and pass unchanged, that shows the names map to the same slots.